The title-bar button type values (suiMin, suiMax, suiClose, suiControlBox, suiHelp, suiCustom) are plain unscoped names that spill into the surrounding scope next to other "sui" constants such as the section alignments. They should be scoped and spelled as TsuiTitleBarBtnType::suiMax and so on, so every use is unambiguous.

The title-bar popup menu depends on these names in two places. Its constructor's maximize handler walks bar_->Buttons() and calls RunButtonAction for every button whose ButtonType() is suiMax. UpdateItems switches on each button's type to set hasMin, hasMax and hasClose, with a default branch for everything else. Once TsuiTitleBarBtnType becomes a scoped enum, these bare names stop compiling, so each one needs the enum's name in front. I could bring the names back into scope with a using-declaration instead. But that hides the scoping we want, and the other users (glyph choice, fallback pictures, accessible names, the title bar's default buttons) are qualified the same way. Behaviour stays the same: the same types match, and the default branch still covers the rest.

Tests have to compare button types and call IndexOfType with qualified values. The refusal message for a second control box now reads "TsuiTitleBarBtnType::suiControlBox", probably because it is built from the enumerator's spelled name, so the expected text changes too. A test should check that the message matches, that maximizing still triggers every maximize button, and that the menu items still follow which buttons are present.